A tab control marked hidden still shows its tab in the parent sheet's tab strip. Hidden tabs should drop out of the strip while keeping their 1-based numbers, so that selection by number and clicks still map to the right tab.

In ApplyKind, the kSheet case gathers the text of each kTab child and passes only those strings, plus the clamped kContents value, to SheetWidget::SetTabs. The child's kHidden flag is never read, so every tab is drawn no matter what. I collect a visibility vector alongside the texts, one entry per tab child in the same order, and pass both to SetTabs. In the widget I use QTabBar::setTabVisible instead of leaving hidden tabs out of the bar. Leaving them out would shift the indices, and then the 1-based selection and TabAt would point at the wrong tab.

SetTabs already rebuilds the bar only when the texts change. I keep a cached shown_ as well. I clear it whenever the tabs are rebuilt, so visibility is applied again to the fresh tabs, and I touch visibility only when the vector differs from the cache. A test should hide a middle tab and check three things: the strip omits it, later tabs keep their numbers, and showing it again restores it. Any other callers of SetTabs probably need the new argument too.